The FTDI receive buffer and the D2xx driver read path take a raw pointer plus a separate byte count. Callers can pass a count that does not match the buffer. Reads should carry their buffer's real size so that no read can write past the end of the destination.

Right now FtdiReceiveBuffer::Read takes a pointer and a count and loops until `read` reaches `count`. Take memcpy's up to `count` bytes. Nothing ties `count` to the memory behind the pointer. The D2xx Read interface has the same shape. UsbTransports::D2xxReadBlock passes min(queued, kBlockBufferSize) as the count, so a caller buffer smaller than kBlockBufferSize could be overrun. I'll pass a std::span through the whole chain. Take then copies min(buffer.size(), bytes_.size()), and Read advances with subspan(read). That removes the count and size mismatch, rather than just adding a null check like the one LibftdiD2xxDriver does today.

The D2xxDriver interface and every override have to change too: libftdi, the D2xx library, the fallback and overlay drivers. So do the callers, UsbReadBlock and the drain loop in ConfigureD2xx. `read` stays 32-bit, so a span larger than UINT32_MAX should be clipped before it reaches the buffer. Tests should check a partial fill when the timeout passes, and a read into a span shorter than the queued bytes.